The price-table routines report their failures in English ("no price table …", "no date", "stock … has no name", "… does not fit", "cannot begin a transaction"). The rest of the program speaks Japanese to its users, so these messages stand out and are hard for them to act on. They also paste table names, stock codes and typed-in values into the text as they are, so a long or damaged value can swamp the message. I want every such message in plain Japanese, with user-supplied values quoted the same shortened, cleaned-up way other messages now use. A missing stock name must still be tolerated when the stock list is loaded.

Every failure path in this module that calls setError uses a fixed English sentence. checkedTable says "no price table %1", years says "database not open", and stockList says "stock %1 has no name". rowsOfDate, loadRecord, updateRecord, deleteRow, deleteDate and csvRowsOfDate all say "no date". updateRecord also produces "%1 does not fit" and "year high or low does not fit", and deleteDate produces "cannot begin a transaction". Wherever a value goes into the text, it goes in raw: the table name, the stock code from the query, the text of an edit box. The messages end up in dialogs in an otherwise Japanese interface.

I will rewrite each message as a short Japanese sentence ending in 「。」. Any value that came from the user or the data goes inside 「」 and through quotedExcerpt. The other files are moving their raw and line-cleaning code onto that helper, so the same value looks the same in every message. It probably shortens long text and masks control characters, which matters here because a box can hold anything and a stock code comes straight from the table. The fixed phrases with no value, such as the one for "no date", become plain sentences.

One message is not only for display. In mdiMaster::SetSCodeData, the caller decides whether a failed stockList is a real error by checking error.contains("has no name"). Once the text is translated, that check would never match again, so a missing name would become a system error. I could translate the caller's literal to match, but then two files would hold the same Japanese phrase and could drift apart. Instead I will expose the fixed tail of the message, the part after the quoted code, as PriceTables::noNameMessage(). stockList will build its text from that function, and the caller will test against the same function. It sits outside the anonymous namespace so the header can declare it. I keep it as a suffix because the stock code comes first in Japanese word order, and the function returns only the part that never varies.

One edge case is that the contains test now depends on noNameMessage() appearing verbatim in the built text. I will append it directly after the quoted code, with no separator the function lacks. A stock code whose excerpt happened to contain that phrase is far-fetched and would only make the tolerant path fire, so I leave it. The message for the yearly high and low still names both fields, because the code checks yhi and yli in a single condition and does not say which one failed.

Beyond this file, the header needs the noNameMessage declaration, and mdiMaster needs the new comparison. Errors from Database::exec in this module may still carry the driver's English text. The backup code is gaining a translation for that, so whether these paths need the same treatment still needs a look; I am not changing them now.

A test should cover the following. stockList on a table with a NULL name fails with an error containing noNameMessage(), and SetSCodeData then loads the list without raising systemError. A call with an unknown table name gives the Japanese "no table" message with the quoted name. An invalid date on each of the date-taking functions gives the same Japanese sentence. A non-numeric box in updateRecord returns -1 with the quoted box text in the message. A very long or control-character value appears shortened or cleaned, not raw.